The pages code, which is meant to be Qt-free, takes its pixel view type from the UI toolkit and its replacement-file helper from the pages directory. Both should live in a neutral shared place, so that image loading and JPEG encoding no longer depend on the UI layer.

Today the picture store header includes "ui/toolkit/pixel_view.h" and "pages/replacement_file.h". LoadedImage::View() returns a toolkit::PixelView built from width, height, rowSize and pixels.data(). The JPEG encoder's WriteJpeg and its internal Encode take toolkit::PixelView as well. So the pages layer, which the file comment calls Qt-free, reaches up into ui/toolkit for a plain struct. Other code that wants the replacement-file helper also has to reach into pages. I want both headers moved into a common directory, with PixelView in a common namespace. The struct's fields and its empty() stay as they are; only the location and the namespace change. I am not leaving a toolkit alias behind, because that would keep the dependency alive under another name.

Every user has to follow the move. That covers the picture store header and source, the JPEG encoder header and source, and the lifecycle test that includes the replacement-file header. The toolkit's own include path also moves, to "toolkit/toolkit.h". Whatever the screen and printer code uses to consume PixelView still needs a look. The existing PictureStore test, ViewShowsTheHeldPixels, should switch to common::PixelView. It should still check that a 3×2 picture yields a non-empty view with matching width and height, which pins down that View() still fills the fields correctly.